The end of a wait over the window is announced in the wrong cases. A short wait that was never read out still ends with "wait over" spoken into silence. When the outcome arrives while the layer is still up, the end is announced on top of it: a screen pushed as its request goes out, or a list's error shown in its place. The Return that submitted a form also counts as a key the wait turned away, so the wait is read out at once. The end should be read only for a wait that was heard and whose outcome was not heard.

Today `WaitVoice` looks for an outcome only between the moment the layer is about to leave the window and the later `settle()`. When the wait ends it stores the focused widget and `Accessibility::toldCount()`. In `settle()` it calls `keepFocusInWindow()` and then announces "Wait_Over" unless the focus or the count has changed since that snapshot. Nothing asks whether the wait itself was ever said. So a wait answered before its second still ends with the end being spoken, although the user never heard it begin.

The same snapshot misses outcomes that come early. If a screen is pushed, or an error view is announced, while the layer still shows, the focus and count are already changed by the time the wait ends. `settle()` sees no difference and reads the end out on top of the outcome. The fix is to take the baseline when the wait begins, in the code that sets `m_waiting`. I store `m_focusAtStart` and `m_toldAtStart` there. Keyboard movement then counts if the focus at settle differs from the start or from the end. I still need the end snapshot, because the wait's own layer can take the keyboard and give it back.

Comparing counts from the start brings a problem. The wait's own "Please wait" announcements raise `toldCount()` too, and they are not outcomes. I could stop counting while the wait speaks, but the count belongs to the platform and other things may be told at the same time. So instead I measure what the wait itself adds: around the announce call in the "say it" path I add the difference to `m_toldByWait`. An outcome is heard when the growth since the start differs from `m_toldByWait`. On top of that, `settle()` returns early when `m_heard` is false, so a wait nobody heard ends quietly. The early `keepFocusInWindow()` call stays, so a reloaded list that lost its focused row still leaves the keyboard on a named control.

The key problem is separate. The event filter sees a key press at each widget it passes through, up to the window. The Return that submitted a form was typed before the layer came, but it reaches the window's filter after the layer is in place, so it counts as turned away. I only want to count a key at the widget where it starts. That is the focus widget, or the window when the focus is elsewhere or missing, which matches how the keyboard access treats it. A small `startsAt` check in the filter does this. The filter still accepts the event and blocks it as before; only the voice's reaction changes.

Other code needs to know whether what it shows is a wait's outcome. The inbox list's error now goes through `ContentMessage::show` to be heard in its place. So `ActivityIndicator` exposes `isWaiting()`, which forwards to `WaitVoice`. The header says it stays true while the answer that ended the wait is still having its turn. I should check that `m_waiting` really stays set until `settle()` runs, and that callers only read it. The header comment and the class comment need the new rule written out.

Tests should pin these down. An answer at 900 ms on a precise timer leads to no announcements at all. One at 2000 ms gives the wait text and then the end. Both leave the keyboard on the send button. A screen pushed while the layer still shows should suppress the end. An announcement made during the wait should do the same. A Return typed in a line edit that starts a wait should not cause an immediate reading.